The calculation reads the current file's caption, the input field's text and the decimal separator by calling back into the window mid-run. Tests, the benchmark and the fuzz target therefore each need their own fake window. I want a calculation to take what it starts from up front, fixed at the click, so all of them can share one set of test doubles.

Today CalculationHost mixes two kinds of thing. Some members are actions on the window: ShowMessage, ClearPrintedText, FocusInputField and WindowChannel. Others are reads of its state: CircuitFileCaption, InputFieldText and DecimalSeparator. Form1 answers the reads from LblEmerFile, InputFieldLines() and QLocale. Because of those reads, every double has to answer for the caption, the input field and the separator. That is why the benchmark has its own BenchHost and the fuzz target its own RecordingHost. I am moving the reads out into a plain CalculationInputs value that CalculateCircuit takes beside the host. Form1 builds it in a const CalculationInputsNow(), taken at the click.

The host file then needs only the focus, surface and message code. It no longer needs QLocale, QLabel or elided_label. The shared test doubles should gain kCircuitPath and a TestInputs() helper with an empty field and ".". The benchmark and fuzz target should drop their local hosts and channels for testing::RecordingHost. The fuzz target lost its own abort on a negative blank count, so the recording channel's WriteBlanks should abort on one instead. Tests should check that a run with TestInputs() reports as before, and that messages compare as ShownMessage, icon included.